Tracing equipotential lines needs both the document and the potential grid built from that same document. The caller has to keep the two consistent, and every traced vertex is refined against the full list of charges. The tracer should work from the grid alone, including for charges whose potentials in volts lie beyond the range of doubles. All callers should keep getting the same whole circles and non-overlapping labels.

Today TraceEquipotentials takes TheDocument() along with the TPotentialGrid and the levels. Inside, a PotentialGradient helper walks every source charge by Coulomb's law to get the gradient at a screen point. That repeats work the grid has already done, and it ties the tracer to the document. It also costs time per vertex on every thread, which the benchmark of equipotentials against field lines should show once it measures process CPU time rather than wall time. I plan to drop the document parameter and pull vertices onto their level using only the grid's values. The grid was built from the document already, so nothing is lost. Keeping the document "just for accuracy" would keep the coupling I want gone.

Every caller changes the same way. That means these drawing tests, the equipotential tests and the benchmark. The tests here should keep pinning that each charge's drawn pixels lie on its circle all round, and that labels of random pictures stay inside the surface and never overlap. The one-charge test should gain a charge around 5e305, beyond doubles in volts. Probably the grid carries a unit and scaled values, so pulling toward a level has to respect that scaling. Infinite nodes next to a source also need care.